The GIF test helpers and the tests that use them call every whole-picture `GifSpec` value `spec`. Next to `GifFrameSpec` and the `frame` variables, that name does not say whether it means one frame or the whole picture, and it reads the same in every test. I want those values, and the `WriteGif` parameter in both its declaration and its definition, to use one name that clearly means the whole picture's description. The rename should be consistent across all files. Test behaviour and every expected value must stay exactly as they are.

Today `WriteGif` takes a `const GifSpec& spec`, and each caller builds a local `GifSpec spec` first. That covers the still-picture and picture-file tests, the spinner helper, the benchmark-style helper that writes `object.gif`, and `WritePictures` in the engine harness. Each caller sets width, height, sometimes `loop` and `colors`, and pushes or assigns `GifFrameSpec` values into `frames`. Those frame values are already called `frame`. So the code has two "spec" types side by side, and the short name `spec` is given to the outer one. When I read `spec.frames.push_back(frame)`, I have to stop and work out which spec is meant. I want the whole-picture value to carry a name that says it describes the entire image. I will use `design` everywhere the `GifSpec` value appears.

I could rename the type instead, for example `GifSpec` to something more specific. That would reach into the header's struct definition and every place that spells the type. It would also leave `GifFrameSpec` unmatched, so it is a bigger change than the confusion calls for. I could also rename only the `WriteGif` parameter, but then each test would still say `spec` and the mismatch would just move somewhere else. Renaming the variable and the parameter together, in every file that uses them, keeps the type names stable and the call sites consistent.

Inside `WriteGif` I need to be careful about the local array already called `loop`. The loop count read from the value becomes `design.loop & 0xFF` and `design.loop >> 8`. Member access means there is no clash with the array. The screen descriptor call should read `design.width` and `design.height`, and the global colour map should be built from `design.colors`. The frame iteration becomes `for (const GifFrameSpec& frame : design.frames)`. The header declaration should use the same parameter name so the two do not disagree, even though C++ does not require it. In the cache-budget test the value is declared inside the `for` loop body, and that scoping does not change.

Outside the file I'm editing, the spinner helper, the `object.gif` writer, the header, the `WriteGif` definition, and `WritePictures` all need the same treatment. Other files may also construct a `GifSpec` under the old name. A search for `GifSpec spec` and `WriteGif(spec)` across the project should catch them. Because the rename is local, any place I miss still compiles, so the search is what gives consistency, not the compiler.

No new test is needed, because nothing observable changes. The existing assertions already pin down the behaviour: the GIF saved as `door.bmp` still decodes to 2 frames, the cache reports one entry and 16 bytes for the 2×2 picture, it gives 2 frames after the file is rewritten, and the 2048-byte budget behaves the same with the three 16×16 pictures. Those tests should compile and pass with their expected values untouched, which confirms the rename kept the frame counts and decoded sizes of what `WriteGif` produces the same.